Building a region from a large list of rectangles is slow in a common frame pattern. Frames produce hundreds or thousands of strips and squares that share their top or bottom edges, such as columns hanging from one top edge or squares laid on a grid, and the union of these lists costs far more than it should. The region must be built faster for these inputs, and the result must still be exactly the union of the rectangles, including empty and inverted ones. The test suite should prove this for large lists whose edges are shared.

FromRects sweeps the rectangles down by top edge. The comment I am writing next to SortByTop names the weak spot. The sweep joins touching neighbours only once they end on the same row. So strips that share a top edge but end on rows of their own stay apart all the way down, and every band has to walk all of them. I plan to sweep such lists from the bottom up, where those same strips share an edge. I also plan to keep the working vectors in per-thread scratch storage, because large vectors allocated fresh on every frame keep going back to the system.

This adds a second path for large lists, so the existing test is no longer enough. RectListEqualsUnionOfRectangles draws small random lists, and those probably never reach the new sweep or the shared-edge shapes. I am adding a test that builds lists of 32 + 3·round rectangles over 60 rounds. The sizes grow, so both small and large lists get covered. Each rectangle is either a strip hanging from a shared top or a two-wide strip ending on a shared bottom. Those shared rows are drawn as 6 times a value from 0 to 3, so they come from only a few choices. The other edge is drawn from -1 to kGrid, which makes many rectangles empty or inverted on purpose. Every fourth round uses plain RandomRect instead, as a control.

The test checks two things. First, FromRects must equal the region folded up with operator| over FromRect. Second, its pixels must match a brute-force membership test over the window that extends two pixels past the grid on every side. The first test already does that pixel check inline, so I am moving it into PixelsOfUnion and calling it from both tests.

The seed is fixed at 11 so any failure can be replayed, and the assertions report the round number. Going beyond the tests, the per-thread scratch has to be left in a valid state between calls. I still need to check that the cutoff for using the large-list sweep is actually crossed by these list sizes.